The information pane should show, while no review run is going on, how many questions are due before the day ends and how many new ones the day still allows. The Japanese review wording also needs to live apart from the queue-counting code.

This file holds the day arithmetic: DueTodayCount and NewLeftCount, which caps fresh questions at newPerDay less newStartedToday. Beside them sits NextReviewText. It builds "次の復習は …年…月…日(曜) …時…分 です。" from LocalTimeAt and a weekday table. It is the only user-facing wording in the file. The pane's day counts will need wording of their own. The run file is about to include a separate review-texts header, so that header is probably where all such sentences should gather. So I take NextReviewText and its declaration out of here and keep this file to numbers alone.

The text must move unchanged: the same weekday order from 日 and the same unpadded hour and minute. Every caller then needs the texts header instead of this one; I still need to find them. Any test of the sentence should move with it and still pin the example time, 2026年12月8日(火) 9時30分. The counting tests here should not change.